The design window can't move its view. When a layout is larger than the drawing area, or the user zooms in, parts of it run off the edge and can't be reached. Wheel zoom doesn't stay on the spot under the pointer, and there is no quick way to see the whole board. Users want scroll bars, dragging with the middle button or with Space held, Shift+wheel to scroll sideways, and a View menu with Zoom to Fit (Ctrl+0), Zoom In and Zoom Out. They also want an Options item, Smooth Drawing, for antialiased lines that does not create an undo step.

Today these tests drive the drawing area through a Wheel helper that builds a QWheelEvent at the exact middle of the area with no modifiers. That matches a view with no pan, where model point (0, 0) always sits in the middle. The main form is gaining a pan offset in the view record, scroll bars on the area, a zoomTo that can keep an anchor point fixed, a View menu and a SmoothDrawingClick. This file has to pin down what the user sees from all of that. So I'll generalise the helper into WheelAt, taking a pixel and modifiers, and keep Wheel as a thin call on it. I'll also add a Drag helper that presses, moves twice and releases.

Every way of panning should behave the same, so I'll keep one table of pan actions and run a data-driven test over it. The actions are setting the scroll bars, dragging with the middle button, dragging with the left button while Space is held, and Shift+wheel combined with a vertical bar step. Each moves the view by about (-90, -60). Shift+wheel is 180 eighths, one and a half notches at 60 pixels each, so I only require panX to be at most -80 and panY to be exactly -60. The test also checks several things after the pan. A marker must move by exactly the pan, and both scroll bar values must equal the pan. The area must have redrawn. The drag must not have counted as a click, so the selection stays on section 9. A click at the marker's new pixel must select section 2. A right click must still put the track's begin point under the pointer, within one pixel. That last check catches pixel-to-model conversions that forget the pan.

Several other behaviours need their own tests. The vertical scroll range must reach the oval that runs off the top of the area, with every marker below the ruler strip at the minimum, and the page step must equal the area height. For wheel zoom, a marker well away from the origin must stay within a pixel of the pointer, for one and several notches in both directions. Zoom to Fit, from the menu item and from Ctrl+0, must bring both tracks and the board's corners 1 m from the middle into the part of the area not covered by the rulers and bars. It must also sync the slider. I'll put that covered-area check in an InOpenView helper built on openRect.

For Zoom In, Zoom Out and the zoom bar, I considered keeping the model point under the middle fixed through a general anchor. Scaling the existing pan by the ratio of the screen scales is simpler and exact when there is no pan. So the test expects a pan of 0 to stay 0, and a pan of 100 to become roughly 105, 95 or 118 at zoom 21, 19 and 24, rounded as the form rounds. At the ends of the range, commands must do nothing: no redraw and no change to the zoom. A further regression check confirms that with no pan, each of several slider values still draws the origin in the exact middle, as before.

For Smooth Drawing, the action must be checkable and off by default. Turning it on should give an image of the same size with more than twice as many distinct colours. It must add no undo step, and turning it off must restore a buffer identical to the exact one.

Other files need to change alongside this. The menu tests need the new View menu and its shortcuts, and the Options list gains Smooth Drawing. The image export tests should cover a moved view as well. I'll also add two status bar checks here. After grouping, the status must name the track that becomes current. When the window is at its narrowest, a long status must be cut short while the tooltip keeps the full text, and the window must not grow wider.